Parcelo can only be used through its window today. There is no way to split a file into parts or join parts back from a terminal or a script. Users who want to automate this need a command-line tool, parcelo-cli, with split and join commands and --help and --version. Its usage text and error text should be in Russian, like the rest of Parcelo.

Every text Parcelo shows lives in this messages header, under parcelo::messages, and in messages.cpp. The split and join box texts come first, then namespace window. The header comment says this, and it says formats mark inserted values with %1, %2. A command-line front end needs its own words: a usage summary for --help and for arguments that don't fit, and a message for when writing to standard output fails. I'm putting these in a new command_line namespace next to window, instead of hard-coding them in the CLI source. That keeps the header's promise that every user-facing word is here, and lets the CLI reuse the existing split and join texts for the actual errors.

The usage text has to match what the parser accepts. That means split ФАЙЛ with --size and --subdir, join ДИРЕКТОРИЯ, where an Infa.inf or any *.drb part is also accepted, and --help and --version. It also has to state the default part size of 1000000 bytes. Whatever parses the arguments still needs checking against these words.

The header comment needs updating to mention namespace command_line. The build also needs a parcelo-cli target, which still needs a look.

Tests should pin down several things. --help prints kUsage and exits successfully. Bad arguments print the usage and fail. A failed write to stdout reports kStandardOutputFailed.